Listing a folder's files for transfer still needs the whole driver session passed in, and its failure messages go through the generic console prompt helpers. The transfer layer should report listing problems through the copier's own channel so it no longer depends on the driver session.

Right now listed_files takes a Session& and reports two kinds of trouble through failure_line from the console prompts header. It reports a folder that cannot be read with kListingFailed plus the folder and mask, and each refused name with kBadFileName. Then it drops directory entries and returns the files. Nothing else in it uses the session. The record and text copiers around it are moving to a Copier that carries a talk channel, so this function should take a Copier& too. It will call copier.talk.failure for both messages and no longer include console_prompts. The header has to include transfer/copier.hpp instead of driver/session.hpp. Callers that now pass the session, probably the company conversion steps, need to pass their copier.

The behaviour must stay as it is. Failures are still single light-red lines with no key wait, so I call failure without acknowledge. A missing folder still just gives no files and no message. A test should check that an unreadable folder gives exactly one failure line with the listing message, that each refused name gives one line, and that directories are left out of the result.